When the focus leaves the main window's controls for another part of the page or another window and later returns, it should land back in the control that had it, such as 编辑框6. The window should not query the page itself, so this can be driven and tested directly.

Today `MainWindow::OnDeactivated` takes no argument. It asks `quillorn_page_focused()` which control has the focus and hands that to `focus_memory_.Deactivated`, mapping a negative result to nullopt. The remembered control therefore depends on what the page reports at the moment the handler runs. That is probably not the control that just lost the focus, and it can be -1 or the newcomer. It also ties the window to a live page query, so tests cannot say which control was focused.

I will have the caller pass the focused index and keep the same mapping: a negative index means none, anything else becomes a `size_t`. The header comment will say the focus left for the rest of the page or another window, and the usage example will show the round trip. Every caller of `OnDeactivated` needs a look and an update to pass the index it knows. Tests should pin two cases: deactivating with 6 and then activating puts the focus back in 编辑框6, and deactivating with -1 remembers nothing.